When I confirm deleting a master record and the database refuses, the window still shows the record. But it has already forgotten the row as it was opened, so a later edit and save is not checked against that row. A refused deletion should leave the record shown and exactly as opened.

Today MasterRecordForm overrides DeleteRecord. The override clears m_loadedCode and m_opened first, and only then calls DetailRecordForm::DeleteRecord, which asks for confirmation and runs deleteRecord. So the opened row is dropped before anyone knows the outcome. When deleteRecord fails, the base only shows a message, and the form keeps the fields while the comparison row is gone. I'd rather have the base class drop the row at the exact points where the form is cleared. That is the successful deletion and the "No" answer, which both call ClearForm. I'll add a virtual clearOpenedRow hook, a no-op by default, to the base class. The master form implements it by clearing both members and no longer overrides DeleteRecord.

restoreToolbar already clears both members, so it should call the same hook instead of repeating them. forgetOpenedRow stays as it is: it clears only m_loadedCode, so a later save still compares with m_opened. For the refusal I'll show saveErrorText instead of Sql::errorDescription. That is probably the text a refused save shows, but I still need to check it. Tests should pin down three cases. After a refused deletion, editing and saving is compared with the opened row. After a confirmed deletion the opened row is empty. After answering No it is also empty.